HTTPHeaderFields gives no cheap way to read a header's value. valueForHTTPHeaderField returns a copied std::optional<std::string>, and the engine's hot paths, such as per-hop header handling and the libcurl header callback, pay that copy every time they only want to look at a field. What is wanted is a public lookup by name that gives access to the stored value without copying it.

Today the class has a private find(std::string_view) that returns a const_iterator into fields_, matching names with equalsIgnoringCase. setValue, addValue, valueForHTTPHeaderField and contains all use it. The only public lookup of a value by name is valueForHTTPHeaderField, which copies the string into an optional. I want to add a public find in the header that returns a const std::string* to the stored value, or nullptr when the field is missing. Its doc comment will say the pointer stays valid only until the fields change. That name is taken by the private iterator helper, and two overloads with the same string_view parameter that differ only in return type are not allowed. So I rename the private helper to findField and update every caller in this file: setValue, addValue, valueForHTTPHeaderField and contains. The mutable iterator in setValue and addValue is still worked out by offsetting fields_.begin() by the distance from cbegin(), and that stays as it is.

I am keeping the old behaviour. Lookups still ignore case, and the optional-returning accessor stays for callers who want a copy. The new find is short enough to inline in the header on top of findField. The engine code that wants the value without a copy can then use find. A test should check that find returns nullptr for a missing name. It should also check that a lookup differing only in case points at the stored value, and that this value matches what valueForHTTPHeaderField gives.